When the folder given for a printer's context files has accented letters, such as "Área de ação", the context files do not end up in that folder on Windows. The emulator treats every name as Windows-1252 text, so an accented folder name should refer to the folder the system knows by that name. The context file, its backup copy, its temporary file and the spool file should all be created there, as they are on other systems.

ArquivoDeContexto's constructor currently builds base_, the copy path, the temporary path and the spool path by wrapping the folder string in std::filesystem::path and calling .string(). On Windows that constructor reads a narrow string in the system's active code page, not necessarily Windows-1252. So the accented bytes can be read as different characters, and .string() converts back again. The resulting names may not match the folder the caller created. The rest of the emulator passes Windows-1252 text and lets compat's file functions convert it. These names should do the same.

I'll keep them as plain strings and join them with compat::join_path. Opening and checking the files is left to compat, which already knows the encoding. An empty folder still becomes ".". Any other place that opens these paths through std::filesystem directly probably needs checking too.

The test creates a Windows-1252 folder with compat::make_folders and opens an Impressora on it with number 0. It then checks two things: ArquivoContexto() equals the joined rasc0.bin string, and the file exists when looked up through compat::fs_path. That second check proves the bytes named the real folder.